On Linux the Penwick windows, which are laid out for 11-pixel Tahoma, fall back to a wider font, so dates in the lists get cut off. Debian ships a free Tahoma that the program never picks up. Dates should display in full.

Today main() sets up the application and calls Firebird::prepareEnvironment(), then builds TDM and TFormMain. It does nothing about fonts. The forms ask for Tahoma at 11 pixels, and where fontconfig has no Tahoma, Qt substitutes something wider, so date columns clip. Debian's Wine package installs a free tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. That folder is outside fontconfig's search paths, so the face is present on disk but invisible to the program. Rather than changing widget fonts or widening columns, I can register both files with QFontDatabase::addApplicationFont at startup, before any window exists, so the existing "Tahoma" requests just resolve.

I need a QFile::exists check on each path so machines without Wine keep today's fallback silently. Registering the bold file too keeps bold text in the same face. A test should confirm that with those files present, QFontInfo for the form's font reports the Tahoma family, and that startup still works with the files absent.